When an atomic file write fails, the error text it reports comes from the host C library's strerror. The rest of the emulated machine speaks in the words of a Japanese Windows. These messages should use the same Japanese Windows wording, so that users see one consistent language. A create that fails because the folder is missing should say "path not found", not "file not found".

Today the errno-to-Win32 mapping and the Japanese message table live in host_errors, under the posix platform services. host_errors::message returns CP932 text with "\r\n" appended. The atomic file writer in common cannot reach that module, so its setError falls back to std::strerror. My plan is to move the table into common as error_text. It will expose win32Code(errno) and a plain UTF-8 utf8(code) that returns a string_view. Any CP932 conversion and the trailing "\r\n" become the caller's job. PosixPlatform::formatMessage will build both itself, and return an empty string when the code has no text.

I also have to swap every host_errors::fromErrno caller: failErrno here, the registry save, the shell-link, restart and file-operation paths, and their includes. In atomic_file::write, an ENOENT from opening the temporary file means the folder is missing, so I report PathNotFound there. The comment on kTexts should say that every errno-mapped code has an entry. Tests should check that formatMessage output is unchanged, that an unknown code gives empty text, and that a write into a missing folder reports the path-not-found text.